When a picture is chosen for an outlet type, it is copied into the project's pictures folder. If that folder, or the picture's place in it, is a link that a copied project brought along to somewhere outside the project, the copy lands in someone else's folder. Such a copy should be refused with a warning.

Right now zoekimageClick joins m->tekeningenmap and the chosen name into target. If resolveCase(target) does not exist and the pictures folder is set, it copies the chosen file there with QFile::copy. It never asks where target really ends up. A copied project can carry a pictures folder that is a symbolic link to another location, or a link in place of a single picture. Following either one writes a file outside the project. The path helpers now offer staysInOwnFolder, which follows links component by component. The other writers (the tree file save, writeLines, the migration copy, DbfFile) use the same kind of check, so I reuse it here instead of comparing path text.

I check both the folder and the target, because either one can be the link. I only do this when tekeningenmap is non-empty, since an empty folder is already never copied into. On refusal I show ui::warning naming the target and return before afbeelding->setText, so the field is not changed for a picture that was never copied. A test should link the pictures folder outside the project, and separately a single picture name. In each case it should confirm that nothing is written at the link's destination and the name is left unset. A normal folder should still receive the copy.